In the search box's results list, moving through hits with the arrow keys can leave a group's title out of sight. After going down past a screen of hits and coming back up to the first hit, the list scrolls only far enough to show that hit, so the title above it stays hidden. The same happens when stepping down into the next group. The first hit of any group should always appear together with its group's title, whichever direction the user arrives from. Without the title the user can't tell which group the hit belongs to.

Today SearchBox::moveCurrent walks from the current row in the step's direction. It skips rows that are not selectable, which are the group titles, sets the current row to the next selectable one and calls scrollToItem on it. That scroll only guarantees the hit itself is visible. When moving up, the hit lands at the top edge of the viewport and its title row just above stays clipped. When moving down into a new group, the title can end up scrolled past at the bottom-to-top boundary. The cause is that nothing treats a group's first hit and its title as a unit.

The fix I want is small. When the chosen row is not row 0 and the row before it is not selectable, scroll to that title first and then to the hit. Scrolling to the hit second keeps the hit guaranteed visible even if the two together somehow didn't fit. Doing it in moveCurrent covers both directions with one rule. That beats special-casing up versus down or fiddling with scroll offsets. The guard `next > 0` avoids reading before the first row.

The test searches a common letter so the hits overflow a screen. It presses Down until row 0 leaves the viewport, then presses Up the same number of times. It checks that the current row is 1 and that row 0, the first title, is in sight. It then steps Down through the whole list. Whenever it enters a row with HeaderRole set, the current row must be the one after it and the title must be visible. The current row must stay visible at every step. If the hits fit on one screen, the test fails with a message saying the query needs more hits.